The test helpers for the updater no longer match the project's formatter style. The string concatenations that build the Info.plist text, the call that writes a client's start script, the call that writes the updater bundle's plist, and the call that writes the Python test server script are all laid out by hand, against what the formatter would produce. A formatting check, or anyone who runs the formatter, therefore rewrites these lines and leaves unrelated noise in later changes. The helpers should match the formatter's output exactly, and what the tests do must not change at all.

This file holds shared setup for the updater tests. `infoPlist` builds a small plist from an identifier, an executable name and optional extra keys. `makeClient` writes a fake client bundle whose executable appends its version to a marker file. The world setup writes the updater bundle's plist with a channel and an analytics server. `startServer` writes a Python HTTP server script that serves packages, a stalling response, a truncated response and a 404 fallback. All of this behaves correctly. The only problem is layout: these lines were formatted by hand, and the formatter breaks them differently, so the file never comes out clean.

The fix is to reformat the file to the formatter's output and not touch any tokens. In `infoPlist`, the formatter breaks around the `+` operators, so `identifier`, `executable` and the closing `</string>` fragments each get their own line, and `extra` moves down next to the trailing `</dict></plist>`. Adjacent string literals stay adjacent, so the concatenated text is unchanged. The `writeFile` call in `makeClient` goes the other way: it currently wraps, but it fits within the column limit, which is probably 120, so it joins onto one line. The `infoPlist` call for the updater bundle has its third argument, a pair of adjacent literals, moved to its own line and aligned under the first argument. In `startServer`, the formatter breaks right after `writeFile(` and indents `script` and the Python literals by one continuation level instead of aligning them under the open parenthesis.

I could hand-tune these lines to something I find more readable, or wrap regions in formatter-off comments. Either way the file would keep drifting from what the tool produces, and every later edit would bring the churn back. Accepting the tool's output, even where it splits `infoPlist` into short lines, is what makes the check stable. The same pass probably applies to the neighbouring test files too: loop bodies moved onto their own line, and initializer lists for argument vectors and header maps put one element per line. Those files need the same treatment so the whole test tree is clean together.

The edge cases are in the string contents, not the layout. The Python script is whitespace-sensitive, but its indentation lives inside the literals, so re-indenting the C++ continuation lines cannot affect it. I need to make sure no literal is edited and no escape such as `\n` or the quotes around the marker path is disturbed. Where a literal is only re-wrapped in this file, adjacent literals still concatenate into the same bytes. In a neighbouring collector script the formatter splits one long literal into two adjacent ones. That is also byte-identical, but the split falls mid-expression, so I should check that no character was lost at the join.

Nothing else needs to change. No signatures, names or includes move, and the behaviour of `binaryDir`, the bundle layout and the server startup with its port file handshake stays as it is.

For verification, the existing test suite is the right net. The plist contents, the client marker appends, the updater's channel and analytics keys, and the server's package, stall, truncated and 404 paths should all behave exactly as before. In addition, running the formatter over the file afterwards should produce no further edits, because that is the outcome this work exists to pin down.